When I build the darks and flats masters from a night's subfolders, the proposed master is written into the night folder itself, among that night's light frames. It should stay inside its own frames' folder there, and the night scenario should check that location.

The night scenario builds each master with BuildMaster from night + "/darks" and night + "/flats". It then checks that master-dark.fts and master-plu.fts exist directly in the night folder. That is where the dialog proposes a master today: beside the frames' folder, so that a later master of that folder does not take it in. In a night layout, though, the folder above is the one holding the lights. A master dropped there sits among the images it is meant to correct.

The dialog is changing so that, when the parent folder holds images, the output is proposed inside the frames' folder. Otherwise it stays beside it. Here the night folder holds lights, so the two existence checks should now expect night + "/darks/master-dark.fts" and night + "/flats/master-plu.fts". The following check, that DarkSub and FlatApply are on and both masters are 1800 wide, should still pass unchanged. It pins down that the masters, wherever they are written, are actually put to use.